Reading a text file takes whatever the path points at and reads it to the end, however big it is. A folder, a device or a huge file is treated like a document. Saving has its own problems. A failed save reports only Qt's free-text message, which may be in Chinese. A full disk can go unnoticed. A file the user may edit fails to save when its folder does not allow new files. Reading should refuse anything that is not a regular file within a size limit the caller chooses. Saving should give a clear reason when it fails and never leave stray files behind.

Today readText opens any path with QFile and feeds 64 KiB chunks to the decoder until read returns zero. It has no size bound and does not check what kind of file it is. writeWhole refuses files that have no write mode bits or that isWritable rejects. Otherwise it writes through QSaveFile and copies errorString into a QString. That string is all a caller gets, so it cannot tell a read-only disk from a full one. The same QSaveFile pattern also sits in bringInStep, which ignores the result of write.

For reading, I add a limit parameter, with AnySize meaning unbounded. The path must first pass QFileInfo::isFile. The size reported after opening is checked against the limit. I also count the bytes actually read, because a file can grow while it is being read, and going over the limit partway through returns nullopt too. readLines passes the limit straight on.

For writing, I don't patch QSaveFile handling here and again in bringInStep. I move it into one shared whole-file writer that reports a WriteFailure. That writer flushes before commit, because commit does not notice that buffered bytes never reached a full disk. It drops the temporary file on failure. When the folder takes no new file, it rewrites the file in place, but only if the extra bytes fit. The read-only check moves there as well, now split into ReadOnly and NoPermission. writeWhole keeps only the encoding and the trailing CRLF. Its signature changes from a QString error to a WriteFailure pointer, so the header and every caller need a look, and probably a default limit in the header too.

Tests should pin down that a directory or an oversized file reads as nullopt, and that a file exactly at the limit still reads. The fault cases for the writer belong with its own tests.